An actor's body part can be taken off or swapped while a frame is under way: after the pipe has processed the actor but before it draws. When that happens, the frame can end up drawing pieces that have already been reset or handed to another entity. Changing a part mid-frame should leave the queued frame exactly as it was, and the next frame should show what the actor wears by then.

Two related host behaviours need the same guarantee and tests to pin them down:
- A snapshot requested inside the host's frame must be refused without disturbing that frame.
- A clone made through the model interface must be an actor of its source's kind and draw exactly like its source.

Today `Actor::ReleaseBodypart` calls `GiveBackPieces`, which does three things right away. It removes the slot's sub-entities from the opaque, blended, caster and per-material lists. It clears each piece's mesh. It hands each piece back to the sub-entity factory. The slot's cloth meshes in `target.pieces` are cleared on the spot too. The lists only decide what the actor pushes next. A pipe that has already processed the actor still holds those pieces in its render groups. So a `RemoveBodyPart` or `SetBodyPart` arriving between processing and draw leaves the frame pointing at pieces the factory has reset and may already have given to someone else. The cloth meshes those pieces draw have been freed as well.

Refusing part changes while a frame is open is one option, but I won't take it. Hosts call these setters whenever they like, and a refusal would silently lose their change. Copying the render groups' contents at processing time would be heavy, and it would still not keep the geometry and cloth alive. Instead, `GiveBackPieces` will take the slot as well as its pieces and do the following:
- Move the pieces, the slot's cloth pieces, and references on the part and cloth geometries into a shared holder.
- Return the pieces to the factory only when the frame lets go.

The material references the pieces carry keep their materials alive until then. The actor stops pushing the pieces at once, so the next frame draws what the actor wears. Exactly where the frame's release hook lives still needs a look when I wire the deferred give-back.

A related gap is in `ReleaseForLoad`. It releases only the part's slot. If the new file fails to load, the cloth slot at `slot + kPartCount` is left hanging on nothing. So a part slot below `kPartCount` will release its cloth slot along with it.

For this test file I want three behaviours pinned down through the host's own surfaces. The first is the mid-frame change, with three cases:
- One part taken off: the next frame draws fewer pieces.
- Every part taken off: the next frame also draws fewer pieces.
- One part set to another file: the piece count need not drop.

In each case, the frame whose processing straddles the change must draw exactly as many pieces as a frame without it. I'll count draw calls around a single lit pipe frame that pushes the actor, with the change run between processing and draw. That needs the fixture's `PipeFrame` to accept a callback at that point. I'll check the fixture offers it and add it if not.

The second is the snapshot. `RenderSnapshot` called inside the host's frame must return 0 and log "actor snapshot refused". The host's target must come out pixel-identical to a frame without the request, and the draw count must match. The snapshot path needs the shaders the actor templates provide. So the test writes `ActorTemplateFiles` under the resources root, which it gets from `GetResourcesRoot`; that is why `EnginePaths` is included. `DrawToFile` must take a callback run inside the frame.

The third is cloning through the model interface, checked for both an older actor and a newer character that has nine parts set. The copy must report the same object kind and cast to an actor. It must unwrap to a `NewActor` exactly when its source is one. After one update, it must match the source's draw count, which is at least nine, and its pixels. Because the mid-frame case table holds `std::function` members, the file also needs `<functional>`.